The editor command can only drive an add-on's editor with pointer steps: move, press, drag, release, wait, idle and picture snapshots. That leaves typing into text fields, pressing keys with modifiers, and choosing an entry from a pop-up menu the plug-in opens all untestable in the headless window. Scripts should also be able to send key presses, type text and answer a menu. A menu the plug-in opens that no step answers should be reported, not passed over silently.

Today `play` walks the script steps and switches on `StepKind`. It handles Move, Press, Drag, Release, Wait, Idle and Png, and before each step it calls `session.setPlace` with the file and line. I plan three more cases, Key, Type and Menu, and route them to matching `EditorSession` methods: `key(step.text, step.keys)`, `type(step.text)` and `menu(step.choice)`. That keeps the loop a plain dispatcher, with the logic in the session. The parser in EditorScript and the session both need the new kinds and fields, so those files change too, and I should check them. The gallery program's own `play` has a `default` that throws a ScriptError saying it cannot play the step yet. So the new kinds fail clearly there rather than being skipped, and I can leave it alone for now.

After the loop I call `session.checkMenuAnswered()` while the place is still the last step's line. That way, a menu left open with no Menu step to answer it is reported against the script. Only then do I clear the place with `setPlace("")`. The subcommand description and the `--script` help now mention more than pointer steps, and so does the header comment. Tests should cover typed text reaching a field, a key with modifiers, a Menu step picking the chosen item, and an unanswered menu giving an error at the right place.